Reading sysfs is written out by hand in several places: the disk enumerator, the lookup of a disk by its sequence number, the partition scan, and the calibration figure. Each place lists /sys/block or opens and reads an attribute file on its own, and the copies differ in small ways such as buffer size and how a short read is treated. I want one shared way to list the whole disks and one to read an attribute, used everywhere, so the rules cannot drift apart. Enumeration should behave as it does now, and the reuse of cached disk descriptions should not copy each record a second time.

In the enumerator, `ReadAttribute` opens the file, reads up to 4096 bytes into a buffer and returns the text, or nothing if open or read fails. `EnumerateDisks` opens /sys/block with opendir, skips entries that begin with a dot, resolves each link with `DeviceDirectoryOfLink`, and returns false if the directory cannot be opened. `FindDiskBySeq` repeats the listing but reads `diskseq` with a 32-byte buffer. The partition scan reads `dev` the same hand-written way, and the calibration figure has its own `FirstDisk`. I am moving the file read and the listing into the platform helper beside `LinkTarget`, declared in its header. The read keeps the enumerator's behaviour (a page, nothing on failure), and the listing returns the names without dot entries, or nothing if opendir fails. I am extracting the two steps that repeat rather than a larger abstraction, because each caller does something different with the names.

For `EnumerateDisks`, a missing listing still returns false and each name still goes through `DeviceDirectoryOfLink` before sorting, so the result should not change. `FindDiskBySeq` now returns nullptr on a missing listing through `value_or`, as it did before. Its read goes from 31 bytes to a page, and it now passes an empty read to `ParseDiskSeq`, which probably rejects it. That is worth checking. Calibration takes `front()` of the same readdir order, so it picks the same first disk.

Separately, when a known disk's diskseq path matches, the record is copied into `described` with `insert(*known)`. Since `described` probably replaces `described_` afterwards, I can `extract` the node and move it instead. The `push_back` of `known->second` has to come before the extract, because extract invalidates `known`, and the loop continues straight after. Tests should show that enumeration output is unchanged, that a second enumeration still reuses the cached record for an unchanged disk, and that the listing leaves out "." and "..".